The "same host, any port" address check used to filter unicast RTSP media lives privately inside the RTSP client. Other networking code should be able to reuse it. It should treat any address family other than IPv4 or IPv6 as a mismatch, not compare it as IPv6.

Today the RTSP client has a file-local `same_host` in an anonymous namespace. `rtsp_udp_rx` uses it to drop unicast packets whose source does not match `rcua.peer_addr`. It returns false when the families differ and compares `sin_addr` for AF_INET. Every other family falls through to a memcmp of `sin6_addr`, so two AF_UNSPEC or otherwise unexpected addresses could pass as the same host. The check is generic address logic, not RTSP logic, so I'm moving it next to `get_ip_str` and `get_ip_port` in the socket helper file and declaring it in the header. It returns int, in the style of its neighbours. The same cleanup replaces the local `is_rtcp_type` with `rtp_is_rtcp`; that helper's location and exact rule still need checking.

The new function compares only the address bytes and never the ports, since media may arrive from a different port than RTSP. It handles AF_INET6 explicitly and returns 0 for any other family. The client then calls it and includes the header. Tests should cover these cases:
- the same IPv4 address with different ports returns 1;
- different IPv4 addresses return 0;
- the same IPv6 address returns 1;
- mismatched families return 0;
- two zeroed storages of an unknown family return 0.